Two test files each build their own sample QX write plan, with 64 rows, every fourth deleted, and the same register values. The copies have already drifted. They differ in how they format frequencies, in whether they name the row count or hard-code 64, and in which fields they set. I want a single sample plan that both tests use. Each test should still choose its own serial port rate, so the sample data cannot quietly diverge again.

Both tests need the same QxWritePlan. It has one program row per register, channel number equal to the row, every fourth row deleted with zeros, a frequency stepping down from 480000000 by 50·331 per row, and fixed indices for protocol, work mode, air rate, power and the rest. The only intended difference is portRateIndex. One test uses 7, which keeps the radio at 9600 so a second attempt finds it again. The other uses 9. The copies differ in more than that. One loops to RadioSettings::kQxProgramRows and the other to a literal 64. One multiplies in int and the other in long long. One formats the frequency with an Hz helper and the other with std::to_string. Only one sets s141 = 0.

I'll put one builder, taking portRateIndex, in the shared test header next to WireOfWrite. That header then has to include exchange/WritePlan.h. The builder uses kQxProgramRows, long long arithmetic and std::to_string. Both QxPlan functions shrink to a call with 7 or 9. Two things still need a look: whether Hz gives the same string as std::to_string for these values, and whether s141 already defaults to 0. If either differs, the test that used them would see a different wire dialogue. Its expected bytes should still match exactly, which the existing dialogue checks will show.